Two punch stations can share one database file, yet a punch's direction is decided from counts read before the employee confirms. If another station punches for the same employee in between, we can store an "In" after an "In" and the presence rows drift. The punch should be refused, and the employee told, when the direction no longer holds.

Today PunchInOut reads store.counts for the number and sub-project and passes them to PunchRules::decide. Then, after the confirmation step, it calls store.storePunch. Nothing checks those counts again at write time. The transaction in writeTogether opens as a plain savepoint, so with SQLite it probably takes no write lock until the first insert. A second station can write between our read and our write. Re-reading the counts on the form just before storing would only narrow the window. The check has to happen inside the write transaction, and that transaction needs its write lock from the start (BEGIN IMMEDIATE when it is the outermost one, a savepoint otherwise).

So the store gets a decide helper for the first pass. It also gets a store call that applies the rule again to counts read inside the transaction, and writes nothing when the result no longer matches punch.inOut. That call has three outcomes: stored, failed with an error, and a new "direction changed" result that shows its own message and keeps the form as typed. A test should run two stores on separate connections to one file, let the second punch between the first's decision and its store, and check that the first reports DirectionChanged and writes no row.